The object setting window's colour editors have no colour window to open, so a user cannot pick or adjust an effect's colour item. The application needs a colour window, alongside the object setting and text windows, that opens when one of those colour editors is used.

In applicationMain the services are created in sequence. First the preview, then SettingComponent for the object setting window, then EffectTextSettingComponent for the text window, then the menus. Nothing creates a component behind the colour editors, so whatever those editors open has no service to answer it. I'll include ui/panels/color_setting_component.h and create EffectColorSettingComponent right after SettingComponent. That mirrors how the text window sits next to it as a panel component.

I'm placing it after SettingComponent on the guess that it uses the object setting side, probably the focus object or an open request, during construction. That still needs checking in the component itself. The teardown order from services probably reverses creation, so the colour window would go before the setting window. I should confirm that is acceptable. A test should check that a colour editor in the object setting window brings up the colour window on its item, and that startup and shutdown still run cleanly.